The end-to-end show builder has no show that puts pyro cues in the five firing orders. Each order spreads a cue's addresses over time in its own way, so how the controller fires them, and whether the new check that a cue list matches its download file handles them, goes untested. I want a named show, "orders", that the test rig can build and play.

The builder keeps a static map from show names to fill functions (e2e, salvo, dense_end, cue_at_zero, short_fire, train, addressless, demo). An unknown name returns a message listing the known shows. The shared header's showNames must stay in step with this map. None of these shows uses a cue mode other than the default. The controller now compares the cue list against the fires scanned from the download file, including times and prefire. So I want a show whose single cues expand to several addresses at staggered times.

I'll add fill_orders. For each mode 0 to 4 it builds one cue on module `mode`, with channels 0 to e2e::kOrderAddresses-1 (five) and time code 1000 + 1000·mode ms. It passes 100 and 250 as the further arguments to addPyroCue. It sets cue->mode and an inter of 130 ms, then calls pyro_Cue_Expand so the builder writes the expanded fires. The header comment describes the cues as 250 ms of prefire with addresses 130 ms apart. I'll register "orders" in the map and in showNames. A test should build it, load it without a cue-list mismatch, and see every address fire at its expanded time for every order.